When converting area codes to states, a batch entry that holds several phone numbers joined together (e.g. "603-237-4934 ::: +1 212 555 0147") is read as one number and gets a wrong or not-found answer. Each number should be answered, giving one joined row per entry, and counts should count each number separately.

Today answerFor in this header sends an area-codes-to-states entry to answerForCode with AreaCode::ofUtf8(entry). The whole entry is taken as one number, so a line or cell with several numbers gets one answer. The line converter, the column converter and the quick slot path probably all depend on that. I want a small class in the header that holds each number's EntryAnswer, built with reasons on so that not-found counting works. It also keeps the joined result and reason strings it owns, because EntryAnswer holds string_views and the joined text has to outlive the loop. joined() takes the first number's id, or kNotFound if any number is not found. Reasons are joined only when withReason is set, and are then cleared from each() when they were not asked for.

The callers change too. The column converter builds the joined answer for the cell but passes each() to the counts. The line converter writes one row per line. In the text format it needs extra rows that no table id names, so those ids must run past answerCount(). The quick slots must also send any entry with ':' down the careful path. Tests should check that a mixed entry with one not-found number gives kNotFound with joined reasons, that counts go up once per number, and that text output lines up the extra rows.